When the install folder recorded for an installation contains "." or ".." parts, the uninstaller keeps them in its install-folder path. That path is used for display and for the install-folder macro, so it can differ from what the installer writes. The uninstaller should use the same cleaned-up folder the installer does, without those segments.

In TKvXUndo::InitMacros, kvinst::MacroInstall is set from kvinst::ExpandMacroPath(InstallFolder) and nothing more. The installer side now takes "." and ".." out of its folder before anything uses it: its InitMacros, FillLogHeader's log.InstallFolder, the setup form's MappedPath, and the uninstall form's welcome text and clean folders. Only the undo macros still take the raw expanded path. If an older log, or a macro that expands to a relative piece, carries such segments, MacroInstall here won't match the form of the path the installer used. It would then be a different string for the same folder.

So I wrap the expansion in WithoutDotSegments, pulling in KvXInstFileUtils.h for it. I leave MacroLogExe and MacroLogName alone, since only the install folder and the clean folders get this treatment elsewhere. Unlike the installer, I don't add IncludeBackslash here, because the undo code never added it and I shouldn't change that. A test should check that an InstallFolder like "C:/a/./b/../c" yields MacroInstall "C:/a/c". It should also check that a clean path passes through unchanged.